Several source and test files have drifted from the project's configured formatting: some lines run past the column limit, some wrap differently than the formatter would, and one include list is out of order. Bring them back in line so a formatter check passes cleanly, with no change in behaviour.

In WriteMapPage, the Google branch builds each entry by joining five parts: the latitude text from ScriptNumber, a "|", the longitude text from ScriptNumber, another "|", and photo.fileName. The current wrapping splits this chain oddly. The longitude call's second argument breaks onto its own line, and a "|" starts the next line, which is not how the formatter lays out a long binary chain inside a call. I let the formatter decide. It opens the push_back argument on a fresh line and puts each ScriptNumber term on one line with its trailing "|". The concatenation order, the substr bounds (0 to first, and first + 1 for second - first - 1 characters) and the two separators all stay exactly as they are.

The other files get the same treatment. That means re-wrapping the over-long signatures, test calls and string literals, and putting the SafeFileWrite include in sorted order. This is whitespace and ordering only, so no new test is needed. The existing GooglePageGetsTheNumbersThePhotosHold test still checks that the page contains the expected LatLng text, and it should pass unchanged.